The sources stray from the project's formatting rules. The related header's includes sit above the standard library ones, and some short functions are wrapped although they fit on one line. Reformat them so the tree matches the formatter's output and formatting checks stop flagging whitespace-only noise.

In my_thread.cpp the project headers, mini_dumper.h, platform/process.h and platform/tick.h, come right after the file's own header and before the standard library block. The formatter's include grouping wants them after the standard headers, in their own block. FailNextStartForTesting is spread over three lines even though its single statement fits within the column limit, so the formatter would collapse it. None of this changes behaviour. I move the project includes below the standard ones and put the function on one line, which matches what the other files get: long calls wrapped, short ones joined, includes sorted.

Moving the includes could only matter if one of those headers relied on something declared earlier. They come after the file's own header anyway, so that is probably not a concern, but a build confirms it. No new test is needed. The existing thread tests and a clean run of the formatter's check are what should hold.